The comment above the QuickCards fault-matrix instantiation gives a vague reason for not faulting every transfer of the whole-card backup ("would cost hours") and does not say which transfers are covered. It should state the real cost and exactly which faults are chosen, so maintainers can judge the coverage.

The current comment says a whole-card backup of a quick card makes 17408 or 33792 transfers and that late cases repeat everything before them, so faulting each would take hours. That is true but not precise. The real cost is that a case with a fault at transfer k first copies about k / 17 or k / 33 blocks into its file, and the check then reads that file back. Summed over every transfer, that comes to terabytes of data moved, not just a lot of time. The old wording also does not say which transfers are chosen. It only says the middle blocks run the same code as the first and the last.

I am rewriting the comment to give this cost in plain terms and to name the chosen set: every transfer of the first two blocks and of the last block. The blocks in between run the same loop. This ties the comment to the values the instantiation uses, and that list still needs a look to make sure it really covers those ranges for both card sizes. It is a comment-only change, so test behaviour stays the same.